The Freshdata test fixture loads the library only once, in SetUp. That leaves no way to test what the library holds after it is freed and loaded again, which is what the service manager does between sessions. We need tests that can show state does not survive an unload, such as the package count after an applet exit.

Today SetUp in FreshdataTest sets registry values and runs the /RegServer child. It then loads FRESHDATA_LIBRARY inline, stores the handle in m_module and fills m_api through ResolveAll. A test that wants to free the library and bring it back would have to repeat that sequence by hand. It also has no access to m_module or m_api, because both are private. So I pull the loading steps out into a private helper that SetUp calls. Next to it I add a public ReloadLibrary. ReloadLibrary asserts that FreeLibrary succeeds, clears m_module and resets m_api so no stale function pointers remain, and then loads the library again through the same helper. Reusing the helper keeps the first load and the reload identical.

One limit comes from the ASSERT macros. Because they sit inside void helpers, a failure returns only from the helper, not from the test, so the test carries on after a failed load. TearDown also probably frees m_module, and that needs checking on the path where the reload fails. The header needs the new public and private declarations. The applet test should pin down that after kExit and a reload, with the engine unregistered, GetNumPackages returns 0. Init and then kCheck should both return 0.